When a disk image belongs to the account making the write, but a process the scan cannot look into (a program of root's, say) has it open, the write goes ahead. No holder turns up in the scan, and the unseen-process check does not refuse for this case, even though the kernel's lease already shows that someone has the file open. The write should be refused with the usual "a virtual machine or another program has the disk open" error. A write should still go through when nothing but our own views, or readers the scan already accounts for, has the image open.

In `DiskWriteLock::take`, `scanOpenFiles` lists holders in `scan.found`, but only writers and `Kind::Other`. Our own viewers and the daemon, which only look, are dropped without trace. When the scan finds nothing, I try a lease on each open descriptor. Any lease that is not `Lease::Taken` clears `answered`, and then `unseenRefusal(scan)` decides. That check speaks only for processes of another account that the scan saw but could not read. A root program holding the user's own image passes it, so the write goes through even though the failed lease has said the file is open elsewhere.

A failed lease alone is not proof, because a lease also fails over harmless opens. One is a reader the scan saw and chose to ignore. Another is a second descriptor in our own process, such as a browsing view the window keeps on the image. So I have the scan record `sawReaders` whenever it skips such a reader. I also add a helper, `openHereToo(hostPath, except)`, which walks `/proc/self/fd` and reports whether any descriptor other than the one we are leasing points at the same file. It skips `except`, the directory stream's own fd, and any entry that is not a plain number. If `/proc/self/fd` cannot be opened, it answers true, so the scan's word stands as it did before and nothing new is refused. If the image cannot be stat'ed, it answers false.

With these, a descriptor counts as open to someone unseen when its lease failed, the scan saw no readers, and we hold it nowhere else. I place that refusal after `unseenRefusal`, so the more specific message about another account still comes first. It returns `Err::because(errnum::PermissionDenied, Why::DiskInUse)`, the same in-use refusal a visible holder gets. I chose this over widening `unseenRefusal`, because that check is about accounts the scan could not read. Here the evidence is the lease, and the scan has nothing to say. One thing needs a look: `leased_[i]` is false for any result other than `Taken`. I should confirm that `tryLease` cannot fail for reasons other than the file being open, or such a failure would now refuse a write that used to pass.

The test covering another account's emulator grows a case. The test chowns the image to the running account, starts a root holder with the image open for reading, and expects status 1, the in-use message, and an unchanged logo. The existing final run, with no one left holding the image, must still succeed. That run shows a clean lease is unaffected.